In the connection settings panel under the Black ribbon scheme, the connection name turns white but stays on the window's light background, so it is almost unreadable. The name strip should carry the scheme's dark background behind it, so the name stays legible in every colour scheme.

Right now TConnectionSettingsPanel builds the name strip as a bare QHBoxLayout holding the icon and m_name, and adds it straight into the panel layout. SetColors gives m_header its Window colour and gives m_name a WindowText colour. But a layout has no background of its own, so under Black the white text is painted over whatever the panel shows, which is light. Setting a background on m_name alone would only colour the label's own rectangle and leave the icon and margins light. So I'll put the strip inside its own QWidget, m_nameBar, with autoFillBackground on. SetColors will then set its Window colour to the same header colour. That keeps the icon, the margins and the label on one continuous strip.

The header also needs the new member. The test already switches to Black and checks that the name's text is white. It should also check that the name's parent widget fills its background and that its Window colour equals Ribbon().SchemeBackground(). That pins down that the white text sits on the scheme's strip, not on the window's background.